The engine's tuning values appear as bare numbers throughout prepare and setTargets. These include the 44100 Hz floor rate, which shows up twice; the 88200 Hz threshold for oversampling the tone filter; the 20 Hz meter and 8 Hz DC-blocker cutoffs; the tiny offset added to the envelope time; and the twelvefold envelope sensitivity. A reader cannot tell what each one means, and the duplicated 44100 can drift apart when edited. I want each of these to have a single, named, documented definition. The audio behaviour must stay exactly the same.

Right now Engine::prepare works out hostRate from the host's sampleRate. If that rate is not finite or not positive, it falls back to 44100. It then picks baseFactor as the ceiling of 44100 over hostRate, with a minimum of 1, so engineRate never drops below that figure. The same 44100 does two jobs here: it is the fallback rate and it is the floor. prepare also sets meterCoefficient and dcCoefficient from one-pole cutoffs of 20 and 8 Hz, and sets oversamplingFactor as the ceiling of 88200 over engineRate. In setTargets, envelopeRate is 1 over the looked-up envelope time plus 0.00001, and the follower's sensitivity is 12 times p.envSens. None of these numbers is explained where it is used.

The issue is readability and maintenance, not behaviour. The most fragile case is the repeated 44100. If someone changes one copy and misses the other, a host that prepares at 0 Hz could end up with a fallback rate the floor logic does not expect. The 88200 is also easy to misread. It is not a target rate. It is the threshold below which the tone filter runs at twice the engine rate, and with the engine floored at 44100 the ceiling comes out as 2 at every rate below it.

I plan to add file-local constexpr floats next to the existing infinity and tonePreLatency, each with a one-line comment where the meaning isn't obvious, and use them in place of the literals. I considered making them Engine members or parameters, but they are fixed design choices and nothing else needs to set them. Keeping them in the anonymous namespace means no header changes. I will use one constant, minimumEngineRate, for both the fallback and the floor. That is what the present code does, and the comment above the fallback already says the engine assumes the rate it would have before any preparation, so tying the two together is the intent.

I have to keep every value bit-identical and keep them as float, so the arithmetic does not change. 44100.0f, 88200.0f, 20.0f, 8.0f, 0.00001f and 12.0f all stay as they are. The edge cases stay as they are too: a non-finite or non-positive rate still maps to the floor rate, and a host above 44100 still gets baseFactor 1. I should grep for the same literals in other files, since the envelope follower or the tone filter may hard-code their own copies. Those are probably separate concerns, though, so I won't merge them here without checking.

Tests should confirm nothing has moved. After prepare(0), prepare(NaN), prepare(22050), prepare(44100) and prepare(96000), the engine and oversampling rates should be unchanged. The processed output for a fixed input and parameter set should match a reference captured before the edit, sample for sample.